The math helpers can do trig tables and a seeded random generator, but nothing for smooth curves. We want to drive curves from a handful of control points using a clamped cubic B-spline with evenly spaced inner knots. For that we need, for any segment and any position within it, the four basis weights of the control points that shape that segment. The curve should start exactly on the first control point and end exactly on the last. The weights should always sum to one, and adjacent segments should meet without a jump. Tests should pin all of this down.

Today this module offers sine, cosine and tangent helpers, a cosine table, and a Mersenne Twister wrapper whose Random drops two bits so that it stays within 30 bits. Nothing evaluates a spline basis. Anyone who wants a smooth curve through control points has to derive the weights themselves, and the clamped ends are where that usually goes wrong. With knots 0, 0, 0, 0, 1, 2, … n, n, n, n, the two segments at each end have their own basis polynomials. Every segment between them uses the plain uniform cubic ones.

Because the inner knots are evenly spaced, there are only five distinct kinds of segment: First, Second, Inner, NextToLast and Last. So I plan a small enum naming those five, plus one function that fills four floats for a given segment and a local t from 0 to 1. Each segment stores its four weights as cubic coefficients in a constant table and evaluates them with Horner's rule. A general Cox–de Boor recursion would handle arbitrary knots, but we don't need arbitrary knots. The recursion is slower, and its zero-width knot intervals need care. A fixed table is cheap and easy to check against hand-computed values. The First segment has to yield weights of 1, 0, 0, 0 at t of 0, and the Last segment has to yield 0, 0, 0, 1 at t of 1. The NextToLast and Last rows should mirror the Second and First rows.

On edge cases, a null output pointer should return without writing anything. A segment value outside the five known ones should produce all zeros rather than read past the end of the table. The header comment should say what t means and that the weights sum to one.

The tests should pin the behaviour from three sides. First, I'll check exact weights at each segment's end points and midpoint, using values worked out by hand: for example 1/6, 2/3, 1/6, 0 for Inner at t of 0, and 0.125, 0.59375, 0.26041667, 0.02083333 for First at t of 0.5. These use a tolerance of 1e-6. Second, for every segment, sampled at seventeen evenly spaced t values from 0 to 1, the weights should sum to one and none should go meaningfully below zero. Third, I'll test continuity along a realistic chain: First, Second, Inner, Inner, NextToLast, Last. Where one segment ends at t of 1 and the next begins at t of 0, the earlier segment's first weight should be zero, its last three weights should equal the next segment's first three, and the next segment's fourth weight should be zero. Together these show that the control window slides by one point and that the curve's position is continuous across each join.

The new tests use std::size, so the test file probably needs the matching standard header, and I should check that the header already in use pulls it in. The comparison messages cast the enum to int so that a failure names the segment. The existing Random tests stay as they are.